The form designer feels sluggish on forms with many controls. Every repaint redraws each control preview through the style, even when nothing about the control has changed. Repaints should be cheap unless a control's text, font, size, zoom or properties actually change.

Today `CVARNfbPreview::paintEvent` scales the painter by `zoom_`, sets `font_` and calls `paintPreview` on every paint. Style drawing is slow, so a rubber band or a tracker move that exposes many previews makes every one redraw in full. I want to draw each control once into a device-pixel-ratio-aware `QPixmap` and then copy only the exposed rect. Drawing is expensive and copying is cheap, so a cache wins over trying to narrow the update regions. That means dropping the unused `setZoom` and adding a public `invalidate()` that clears the picture and calls `update()`. It also means overriding `resizeEvent` so a new size forces a redraw.

The cache is only correct if every input that affects the drawing invalidates it. `applyFont` and `showText` have to invalidate. `place` must clear the picture when the zoom differs. Record properties, such as colours, change outside the preview, so the view needs a `repaintPreviews` pass over controls and their cells. The properties handler should call that instead of `refresh`. `refresh` itself can stop calling `update()` on every preview. A test should check that double-click and Enter ask for properties, that a double-click on empty space does not, and that the object selector still chooses a control.